The result table gets cleared over and over when the command line drops the rows it has already written. Each clear frees every row's texts, and the next appends allocate them all again. Callers also have to build owned strings just to append a row. Rows should be refilled without that churn. A row appended after a clear must be indistinguishable from a brand-new one.

Today `AppendRow` takes four `std::string` by value, so a caller like the undo thread builds a temporary just for the status text, and the row's strings are moved in. `Clear` simply empties `Rows_`, and all of that text memory goes away. For a table that is cleared repeatedly, every cycle reallocates. I'll take `std::string_view` parameters and keep the rows of a cleared table in a spare list capped at `kSpareRows`. When the spare list is non-empty, `AppendRow` pops a row and `assign`s into its existing strings. A growing vector of rows would not help here, because the allocations live inside each row's strings. I only stash rows when the total stays within the cap, so a huge table is not retained forever.

The edge case is a recycled row carrying leftovers. Rows loaded from a result file may have more than three sub-items and non-default ImageNo, StateImageNo, OverlayNo and UserWord. So I `resize(3)` the sub-items and copy those four numbers from a default-constructed `TResultRow`. The test should fill a table with such rows, clear it, append more rows than were stashed, and compare every field against a row from a fresh table. The header needs `<string_view>` and the new members. Callers passing `std::string` still convert implicitly.